The upload dialog needs two fixes. First, when the technician presses Upload again, the status from the previous press, such as "Invalid type selection", stays visible while the dialog asks its next question. That status is stale and misleading, so it should be cleared as soon as the new press starts.

Second, there is no defined behaviour for the case where the sensor's settings cannot be backed up before an upload. In that case the dialog should ask whether to upload without a backup, with No as the default. Answering No must send nothing to the sensor, and the status must say that the settings were not saved.

The existing upload test already walks through a wrong type selection and then an FPGA image of 3000 bytes, which triggers the unusual-size question. What it does not check is what the status field says while that question is open. Right before that step the field reads "Invalid type selection" from the previous press. A technician answering the size question would see that old verdict next to a new question, as if the current file were the problem. I want each Upload press to begin with an empty status. To pin this down, the modal handler will record the field's text at the moment the question box appears. I will initialise the recorded value to "not asked", so a handler that never runs cannot pass by accident, and then expect an empty string.

The larger gap is the backup. The upload saves the sensor's settings before it touches the flash. When that save fails, the dialog gives the technician no say in whether the upload goes ahead. The cautious answer is to ask "Upload without a backup of the settings?" with No preselected. An upload that loses settings the technician cannot restore is worse than one that does not start.

I need a failure that is deterministic and does not depend on file permissions, which behave differently when tests run as root. The test will create the "tarkon" directory and then write a regular file named "backups" inside it. Whatever tries to create the backups folder there should then fail, so the save cannot succeed. That needs std::filesystem for create_directories.

The new test has to chain modals. The dialog comes up from the frame's kUpload action. Inside it, the test picks the third kind and points the dialog at a 300-byte file. The first question is the confirmation that starts the upload. Its handler must register the handler for the second, backup question before it clicks Yes, because that second box appears during the Yes click. The handler keeps the returned shared_ptr in an outer variable, so the test can then assert that the backup question really appeared rather than passing silently. From that box the test reads the text and whether the default button is No, and then clicks No.

After No, the dialog should stay open and show a status that starts with "The settings were not saved". Its last report should carry the outcome fleet::UpdateOutcome::kNotStarted, not a failure, because nothing was attempted on the sensor. The test then closes the dialog. Outside the dialog it checks, besides that both boxes appeared and No was the default: no WriteFlashProtect1 command appears in the trace, the simulated sensor's upload command is still 0, and the question text ends with "Upload without a backup of the settings?". The point is that declining leaves the sensor untouched, with the flash never unlocked.

The other upload paths probably need to agree with this wording and these outcomes. The command-line upload reports and its expectations for a failed backup are part of that, and so is the history entry for a not-started upload. Those still need a look so that the GUI and the command line say the same thing about a backup that was not saved.